The light barrier's lockout and minimum-run timing are read from the settings inside the GUI wiring. Barrier timing can't be loaded outside the main window, and tests have to repeat the settings reads by hand. The barrier should be set up with the race session, with its timing coming from the settings there. When a stored value can't be read, the problem reported should name the setting that failed.

Today BarrierWiring opens a SettingsStore itself, reads Setting::BarrierLockoutMs and Setting::BarrierMinimumRunMs, and passes them to BarrierTiming::clamped. If either read fails, it keeps that error's message as m_timingProblem. The test does the same two reads and only checks the lockout error. Because the barrier is moving into RaceSession, which holds m_settings, that logic needs a home in core. I'll give BarrierTiming a static read(const SettingsStore &) returning Result<BarrierTiming>. It reads the lockout first and returns its error, then reads the minimum and returns its error, and otherwise returns the clamped pair. Both the session and the tests can then share one path instead of each repeating the reads.

Clamping and defaults don't change. Nothing stored still gives 2000/1000. A negative value becomes 0, and non-numeric text falls back to the default. The test should pin down that an unreadable value fails and that the message names the key that failed, with a separate row for the lockout and for the minimum. In the minimum row the lockout must be valid so the second read is reached. Probably RaceSession records the failure message for BarrierWiring's m_timingProblem.